The Qt console cannot yet ask where to save a file or show progress during a long device run. Its UI port still gives the base answers: every save request is treated as Cancel, and nothing appears while a run such as a device log export is under way. The save request should open the system save dialog in the current directory, offer the filter the console passes, add the default extension, and ask before replacing a file. A long run should show a modal progress window. That window must block every other command, must not be closable until the run ends, and should report bytes done and a percentage when the total is known.

The UI port's save request returns false by default, and its progress calls do nothing. QtUi overrides neither, so in the shell a log export would stop at the save step, and a long device run would block with no feedback. I am adding overrides for ChooseSaveFile, BeginProgress, Progress and EndProgress in QtUi. The header also needs a QPointer<QDialog> member to hold the progress window.

For the save dialog I build a QFileDialog instance rather than calling the static getSaveFileName, and I follow the pattern already used for message boxes. The dialog runs through a protected virtual RunFileDialog, as boxes run through RunMessageBox, so a test can answer it without a real window. It also gets an object name. In AcceptSave mode Qt asks before overwriting unless DontConfirmOverwrite is set, so the port's promise to prompt before replacement probably needs nothing extra. I wrap the run in ArrowWhileBusy so the cursor is usable if the dialog opens inside a busy scope. On Cancel, or when nothing is selected, I return false and leave *path untouched.

The filter comes in the console's form "Name (*.x)|*.x|...||", and Qt wants "Name (*.x);;...". Splitting on '|' gives name/pattern pairs and then empty tails from the closing "||". Walking the pairs with i + 1 < size and skipping empty names drops those tails. Qt reads the pattern from the parentheses in the name, so only the names are kept. The default extension arrives with a leading dot, such as ".log", but setDefaultSuffix wants it without one, so I strip the dot when it is there.

For progress, QProgressDialog looks like the obvious choice, but it has a cancel button, a minimum-duration delay before it appears, and Escape cancels it. None of that fits a run that must not be interrupted. I am writing a small QDialog instead, with these properties:
- It is application-modal.
- It has only a title hint, so there is no close button.
- It overrides reject() to do nothing, so Escape cannot close it.
- It holds a label and a QProgressBar that starts with range 0..0, which shows as a busy bar.

Step appends "已完成 %1 字节" (bytes done) under the opening text. When a total is known it switches the bar to 0..100. A total of 0 gives a percent of -1, and the busy bar stays.

Several edge cases shape the implementation. BeginProgress deletes any earlier dialog before storing the new one, so a stray nested begin cannot leave a window behind. Progress returns at once when no dialog is up. EndProgress deletes the dialog, and the QPointer then goes null, so a repeated end is harmless. BeginProgress and Progress both call processEvents so the window paints while the caller blocks on the device. Modality keeps input to other windows refused during those calls. The percent is computed as done * 100 / total in uint64_t, which is fine for realistic byte counts.

Outside this file, the port interface needs the default methods and <cstdint>, and the test port needs scripted save answers and a record of progress calls. The main frame then wires the device and log commands that rely on these calls. Tests should pin down these behaviours:
- The filter conversion, including the trailing "||".
- The suffix is set without the dot.
- Cancel returns false and leaves the path unchanged.
- The progress window is application-modal and ignores reject().
- A known total moves the bar to the computed percent, and a zero total keeps the busy bar.
- EndProgress removes the window.